When a run waits for text on the screen or reads it, one reading of a busy frame can take many seconds, and nothing can interrupt it. Stopping the run or reaching the wait's time limit has to sit out the whole reading, so the run overshoots its limits and feels hung. A reading that is stopped or runs out of time should end promptly and yield nothing. A region that lies wholly outside the frame should fail at once with a clear message, and a region only partly inside should be noted. The recogniser's own diagnostic notes should no longer break into the run's status line.

Today `TextReader::read` takes a picture and an optional region and returns a plain `QString`. `grayOf` intersects the region with the picture as a `cv::Rect` and quietly reads nothing when they don't overlap. `textGroups` lays lines of the same kind (same turning, similar height) side by side with no limit on the total width. Each group then goes through `SetImage` followed directly by `GetUTF8Text`. No caller can interrupt that, so a stop or a deadline is only noticed after the whole frame has been read.

I want an overload that takes a `Limit`: a cancel predicate and an optional steady-clock deadline. It returns `std::optional<QString>`, with no value when the reading was cut short. The old signature stays as a thin wrapper that passes an empty limit and maps no value to an empty string, so existing callers keep working. Tesseract accepts an `ETEXT_DESC` monitor whose cancel callback it polls between words, and whose deadline can be set in milliseconds. I wire `cancelReading` to both conditions and set the deadline from the time left, clamped to at least 1 ms so that an expired deadline does not become zero or negative. The important detail is that I must call `Recognize(&monitor)` myself and check cancel and `deadline_exceeded()` afterwards. If I went straight to `GetUTF8Text`, it would run recognition again without the monitor and undo the cut. On a cut I call `Clear()` and return no value. I also check before each group, so a stop that arrives between groups does not start another piece.

The monitor alone is not enough. The recogniser checks far less often inside one very wide image, so a busy frame laid out as a single line could still run for seconds after a stop. I therefore bound each side-by-side group at `kWidestReading` pixels of the enlarged picture. The running width includes `kLineGap` per line, and it resets whenever a new group starts. A single line wider than the bound still stays whole, because the check only refuses to append to a group that is not empty. A handset screen seen through a camera is much narrower than the bound, so it is grouped exactly as before.

For regions, I pull the clipping out into a static `areaRead(frame, region)` that returns the whole frame for an empty region and the intersection otherwise. `grayOf` then uses it. `regionProblem` builds on that: it returns an error text when the area is empty, and when `partly` is asked for and the region sticks out, it returns a note giving the region, the frame size and the area actually read. `TextWatch` uses it to fail at once for a region wholly outside the frame, and to record the clipped area it read in its progress. It also passes its own `stopping_` flag and a deadline computed from the wait's seconds as the limit. The statement code will need to pass those seconds through, and probably drop its fixed READTEXT timeout; that needs a look.

Tesseract prints notes such as "Empty page!!" to stderr, and they land in the middle of the status line. Setting `debug_file` to the null device (`NUL` on Windows, `/dev/null` elsewhere) in `open()` sends them nowhere.

The test should pin down both ways a reading gets cut. It reads a synthetic busy page, once with a cancel flag set after a delay long enough to land mid-piece, and once with a short deadline. In each case it asserts that the result has no value and that the reading ended within a small bound after the cut. That bound, rather than the outcome alone, is what catches a regression to unbounded grouping or to an uncut `GetUTF8Text`.